The market-day benchmark's timing leaves out part of what the alert history costs. When a run records history, the history object lives until the end of RunOnce. Closing it, which writes the final checkpoint of its log, therefore happens after the timed section ends. Runs with history look cheaper than they are. The timed span should cover the whole history cost, including that closing work, so that runs with and without history compare fairly.

RunOnce now declares a CAlertHistory on the stack at function scope. When withHistory is set it opens it with Open and BeginRun and hands it to the fan-out with SetHistory. Inside the timed block it stops the fan-out, ends the frame and calls Commit. The destructor, which probably closes the log and writes its last checkpoint, only runs when the function returns, so that work lands after the time is taken. I want the history's lifetime to end inside the measured block. Wrapping it in std::optional lets me keep one declaration and emplace it only when history is requested. I can then reset it right after Commit and before the clock stops. A nested scope would not work here, because the history is created before the UI session, and it must survive across it. A unique_ptr would also work, but optional avoids a heap allocation and reads naturally.

Before resetting, I have to detach it from the fan-out with SetHistory(nullptr) so fanOut holds no dangling pointer during its own later teardown. The fan-out was already stopped with a zero timeout and its frame ended, so nothing should still be writing into the history. Stop interrupting stuck outputs, which the new fan-out test covers, probably matters here so that Stop returns promptly. The error paths switch to history-> and still print Error(). When withHistory is false, the optional stays empty and is never dereferenced, because every dereference is guarded by withHistory.